Audio level sliders in the selected-outputs group send nothing while the handle is held. A level is only set on release, so volume, bass, treble, subwoofer or delay cannot be adjusted by ear. They should follow the hand while it moves, without flooding the line. A typed value the unit would not take is silently put back; the user should be told why. The group also shows levels for outputs that have not yet reported them, as if they were known, and it should not.

Today each row's slider has tracking off, and the only things that send are the slider's value change when the handle is released and the wheel or typed entry. While the handle is held, sliderMoved only puts the position into the entry box. SliderReleased handles a redraw held back during the drag: it draws it when the handle ended where it started. TextCommit runs the text through AudioRules::LevelTextAction with a bit width and the up-down's maximum. Anything that is not a Change, or that LevelChange or DelayChange turns down, just calls Restore on the entry, so a value of 150 vanishes with no word.

For the drag I want the first move of a held handle sent at once, then the value under the handle at most once per interval while it stays held. I'm using 100 ms, fast enough to follow by ear while the line keeps up. Turning tracking on would send on every pixel, which is what I want to avoid. A per-row timer from the TimerFactory does the pacing. SliderMoved sends only when the slider is down, the timer is idle and the position differs from the slider's value, and starts the timer when Change succeeds. DragTick reads sliderPosition, not an event argument. So a handle that moved and then paused still sends where it stopped. The slider's value serves as "last sent": when the position equals it, or the handle is up, or Change refuses, the timer stops. Tracking stays off, so the release still goes through the existing value-change path and sends the final position only when it differs from the last one sent. SliderReleased stops the timer first. The held-redraw check then still compares position with value, so the held redraw is drawn exactly when nothing is left to send.

For typed text I want to split parsing from range checking. AudioRules::ReadTyped tells empty, not-a-number and number apart. A number is checked against the connected unit by a shared range helper, keyed by a per-row setting, which gives a sentence such as "volume 150 is outside 0-100." Empty text restores silently. Non-numeric text gets a reason built from the setting's words. With no connected unit a typed number is not sent and nothing is said. Any refusal restores the box and goes both to the activity line and to the frame as a message, prefixed "Not sent:". Change handles both the level and delay paths now.

For drawing, each row kind gains the Reported flag for its field. Draw_SelectedRow and Draw_SelectedMuteStatus skip unselected outputs as before. An output that has not reported the field now adds an unknown to the common value instead of its stale number. The capability check moves from AudioCaps::Of to AudioCaps::Known. I take that to mean capabilities the unit has actually told us, though I should confirm how Known differs.

Edge cases: a first move back onto the current value sends nothing and leaves the timer idle. A Change that is refused during a drag stops the timer rather than retrying every tick. A release inside the 100 ms window must still send the final position. The held redraw must not overwrite a handle that is still down.

Tests need updating. The first slider test used to assert silence mid-drag and should just drag. The held-slider test now expects the first move sent at once. When the handle moves again within 100 ms and is released, the release should send where it ended, and the slider and box should show that value. A new test should pin at most one setting per 100 ms while held and a single send of the last value on release. The typed-150 case should expect no line traffic, a refusal reading "Not sent: volume 150 is outside 0-100.", and the same text in the activity line.